If the user clicks Quit while a command is busy and the command then fails, the held Quit runs while the failure box (or its follow-up box) is still open, under the command, which refuses it. The Quit should instead run once, after all boxes are answered and the command has returned.

Today QuitHold::wait_begins only counts waits, and take_held runs the held road as soon as no wait is active. A command that ends its BusyCursor wait and then shows a failure box, such as "eBay Call Failed" followed by "Unable to complete Import", calls exec on a modal box. That box spins a nested event loop, and the held Quit fires inside it. The command is still on the stack and refuses the road. So knowing that the wait has ended is not enough. I also need to know that control is back in the loop the wait began in. I record the thread's loopLevel when the outermost wait begins, tracked by waits_ going from zero. In take_held, if the current level is deeper than that, I don't run the road. I restart a single-shot QTimer that looks again at a short interval.

I prefer polling over hooking each box, because the hold has no way to know which boxes the command will show, and several can follow one another. The timer lives in the class, so a restart never stacks up extra shots, and take_held still clears held_ when it takes the road, so the Quit runs once. The test should click Quit during a wait and end the wait. It should then exec two boxes in turn and check that no quit happened under either. After both are answered, the quit should happen exactly once. I also need to check that the window tests' dialog watchers let the failure boxes through.